The local notification centre hides failures and can stall. Asking for the notification settings waits behind every other access to the state file, so a process stopped while it holds the file's lock leaves the settings question unanswered indefinitely. The pending list and the four removals cannot report that the state file failed to read or write. Additions can also grow the state so large that it can never be read back, which breaks the centre for good. The settings query should always answer promptly, every failure should reach its caller, and an addition that would overfill the state should fail on its own.

Today every call except the removals becomes an Operation on the worker's queue. The worker runs the whole queue in one locked read-modify-write of the state file and then runs the completions in call order. getNotificationSettings is one of those operations. It copies authorizationStatus out of the state, and its completion ignores the Status it is handed. So if another process holds the file lock and is stopped, the worker waits and the settings answer waits with it. getPendingNotificationRequests also drops the Status, so a failed read looks the same as an empty list. The removals go through updateNow, which returns nothing, so a failed write just disappears.

For the settings query I want a path that never touches the lock. Two options fall short. Answering from the memory the worker keeps would mean the status is only as fresh as the last batch. Reading on the calling thread would block the caller on disk. Instead I add a second thread, reader_, with its own queue reads_ and condition variable readWake_, both guarded by mutex_. It reads through a store call that skips the lock. A completion runs only after its change is written, so an unlocked read still sees every change whose completion has run. An unreadable file answers as not determined, because the settings type has no room for an error. The destructor wakes and joins the reader as well as the worker. The reader exits only when stopping_ is set and reads_ is empty, so queued queries still get their answers.

The pending list's completion now takes an ErrorOr, and passes the batch's error through when the save failed. The removals return a Status. updateNow returns whatever the store's update gave it. When there is no state directory, the centre keeps nothing, so the removals have nothing to remove and return Ok rather than an error. That case needs a careful look in updateNow. All of this changes the NotificationCenter interface, so every other implementation and every caller has to follow.

For size, the store will refuse to write any text larger than kMaxCenterStateBytes, because every later read would reject such a file. That check alone would fail the whole batch, including removals and other additions that did fit. So additions get a tighter check of their own. roomFor measures the state with the entry put in place of any pending request that has the same identifier. It fails the addition with a new kCenterStateErrorDomain code when the result would exceed the maximum less a headroom, and the other calls in the batch go on. The headroom leaves room for deliveries and status changes to grow the state later. Serialising the whole state for each addition would be wasteful, so batchBytes_ keeps the running size on the worker thread once an addition has asked for it. It has to be reset at the start of each batch. The store also probably needs to tell read failures that can never succeed apart from passing ones, and that still needs a look.

One ordering assumption breaks. Tests used to rely on the settings query coming after earlier completions, because both went through the same queue. They now have to wait on a worker call such as the pending list before checking the status. I split the test helper into pendingList, which returns the ErrorOr, and pendingIdentifiers, which expects success.

Tests should pin down several things. Removals return Ok and are on disk when they return. The pending list reports a read failure. The settings query answers while another process holds the lock. An oversized addition fails with the new code while a smaller addition in the same batch is saved. Replacing an existing identifier is measured as a replacement, not as an addition. Destroying the centre answers every settings query still queued.